The same UID can arrive from a server in different forms, and our code does not treat them the same way. A single-message fetch treats "05" and "5" as one message, but the batched facts fetch compares the text exactly, so an answer under "05" is lost. UID 0 is accepted as a real UID, including in APPENDUID. Zero-padded UIDs longer than ten characters are rejected. Search results keep whatever text the server sent. Every UID should be validated and matched in one form. One message answered under two spellings should count as a doubled UID.

Today `uid_number` rejects anything longer than ten characters and otherwise hands the text to `parse_decimal` with `MAX_UID`. That turns away "00000000005" and probably lets "0" through. `uid_key` strips leading zeros only from all-digit text and leaves everything else unchanged. It is used only by `same_uid` in `fetch_uid`. `facts_from_reply` builds its `wanted` set from the raw caller strings and checks the raw atom from the answer against it. A server writing "UID 05" when we asked for "5" therefore matches in one path and not in the other. `search_uids` stores words exactly as they came, and `append_result` would accept a UID of 0.

I want one canonical form: all digits, leading zeros stripped before parsing, a value from 1 to `MAX_UID`, rendered back with `to_string`. Anything outside that is nullopt. I'll replace `uid_key` with `canonical_uid`, which returns nullopt for non-UIDs instead of passing them through, so nothing malformed gets normalized into a key. I'll normalize at the points where UIDs enter. `send_facts_fetch` sends canonical UIDs. `search_uids` stores canonical UIDs, and words that are no UID stay raw so their messages are reported as unreadable. `append_result` falls back to "OK" when the UID is 0 or too large. Reading the UID from a FETCH response and detecting doubled UIDs both happen in two places today, each with its own `seq_of` map or `found->seq` check. I'll share them through `answered_uid` and a small `AnsweredUids` tracker, so "5" under seq 2 and "05" under seq 3 are caught as one doubled UID.

Because UIDs are now keyed as strings, the body maps probably need to move from `unsigned long long` keys to canonical strings, and the bodies tests with them. Anything else that still calls `uid_key`, `same_uid` or raw comparisons needs a look. Tests should pin three cases: flags answered under "05" reach the caller asking for "5"; two sequence numbers answering under "5" and "05" yield nothing; and "UID 0" is ignored.